Screen readers do not reliably speak the Panelup status line. Some messages, such as the start-up notice that the firmware could not be stored, reach the label without going through the path that announces new text. Every status message should be read aloud as it appears, even when the window is busy and the text soon changes again.

In the start-up check, when storeProblem is non-empty and btnUpdate is disabled, the code writes straight to ui.lblInfo with seams::setText. It puts the cross-mark image in front of the escaped problem text. The hub-not-detected path and the unprotected-folder warning in runPanelup write to the label the same way. StatusWidgets::setInfo is the single spot where I am adding an announcement: it takes the old text, sets the new one, and calls announceNewWords. Direct writes skip that. I do not want to add an announce call at each site, because that would copy logic. I will add Panelup::setInfo, which builds StatusWidgets from statusWidgets() and forwards the text. Then every status write, this one included, becomes w_.setInfo(...) and keeps the same UiText content.

Tests should check two things. The label's text interface should report the same words as its accessible name. Status changes should emit text-changed:insert events, and the busy text should show up on both writes instead of being asked for later. I should also check whether any other direct lblInfo writes remain.